The run subset of the program generator should only produce programs whose results are fully determined by the language. Today it still writes forms whose outcome is left to the run time. A numeric field can be given an expression or another field's value that may not fit it. UPD_ENTRY can run with no entry current. ADD_ENTRY can target a full list, and INZ_LIST can ask for more entries than the list holds. Labels (and so GOTO targets) can land inside a SELECTLIST body. These programs cannot be compared reliably across implementations, so the subset should stop writing them.

In the subset, `listOp` already guards an ADD_ENTRY with AFTER so that the position lies between 0 and the counter. It never checks whether the list has room, though. INZ_LIST takes `{I1-5}` entries whatever the list was declared with, and UPD_ENTRY is emitted on its own, so there may be no current entry. In `change`, the array-element assignment in `statement`, and the updated entry, a value is written to a numeric field without regard to its size. The result of an overflow is whatever the run time chooses. Separately, `emit` scatters labels with `chance(8)` anywhere in main when not `bare_`, including inside SELECTLIST bodies. A jump into or out of those is another thing the run time decides.

For list capacity I need to know each list's ENTRYS. `lists()` currently passes the template to `command`, which expands it internally, so the chosen number is lost. I'll expand the line myself, read the number after " ENTRYS(" into a new `most` on the List (default 9999 when absent), and emit the expanded line, skipping it if expansion yields nothing. With that, ADD_ENTRY in the subset is always guarded by "counter < most", combined with the existing AFTER range when present. INZ_LIST picks its count from 1 to min(5, most).

For UPD_ENTRY I'd rather build a fixed shape than try to track whether an entry is current across the surrounding generated code. The shape is a GET_ENTRY, then IF_STATUS IS(*OKAY), a CHANGE to one of the list's fields, the UPD_ENTRY and ENDIF. That body is marked `bare_` so no GOTO can land between the read and the update. This exposes a flaw in `guarded`: it resets `bare_` to false after its line. When `guarded` is nested inside `updated`, the UPD_ENTRY after it could receive a label. So `guarded` must save and restore the previous value instead.

The fit test is a new helper, `fits`. It returns an empty string unless the target is a non-float number and the value is a quoted expression, a hashed name, or a known field. Otherwise it builds "(e) < M AND (e) > -M". M is 1 followed by the whole digits, capped at 18 (and 18 for integer fields). With ROUND_UP, when that cap isn't binding, M becomes the field's largest value instead, so a value that rounds up past it is excluded. Divisions inside the expression must be evaluated at the same precision as the assignment, or the test and the assignment could disagree. So each literal divisor after "/ " is padded with zeros to the field's decimals, at most 9, since a compiled constant holds no more. Float targets are skipped here; their quotient issue is handled where values are chosen.

For SELECTLIST I'll keep a `selecting_` depth, raised around the nested body and lowered after ENDSELECT, and `emit` refuses to place labels while it is nonzero. In `execute`, a *RECEIVED number literal of 1 doesn't fit a field whose length equals its decimals, so the subset uses 0 there. The header needs `most`, `selecting_`, `updated`, `fits` and `outerOperator`. The other subset restrictions, no *NULL against date/time/timestamp/fixed text and no quotient as a float's whole value, live in the operand and value choosers.

The test should generate a few hundred run seeds and check the written lines. Every UPD_ENTRY should follow a read of the same list. ADD_ENTRY should sit under a room test, and INZ_LIST counts should not exceed ENTRYS. No labelled line should fall inside a SELECTLIST. Risky numeric assignments should sit under a bounding IF COND, and the *NULL and float-quotient rules should hold.